Asking the tree where a given path would go, such as "sound/boss3/new.wav", should only look. When the folders on the way don't exist, it should say there is no place and leave the disk untouched. A lookup should never leave stray folders behind.

Tree's place lookup resolves a given path under the root folder. It matches folder names without regard to case, so "MODELS/items/tris.md2" finds "models/items" and the file "Tris.MD2". It refuses paths that pass a link or that name a folder rather than a file. What I suspect, and still need to confirm, is that when a folder on the way is missing, the lookup creates it so it can return a folder. A caller that only asks and then gives up would then leave an empty "sound/boss3" tree under root. The fix is for the walk to stop at the first missing folder and return a place with no folder. Making folders belongs to whoever actually writes the file, so those callers need a look to make sure they still create what they need.

The test should ask for "sound/boss3/new.wav" where no "sound" folder exists. It should expect no folder back, and it should check on disk that root/sound was not made. The existing cases, the case-insensitive match, the linked folder and the folder-only paths, should keep passing unchanged.